The reserve call in ExactCentres, and a matching index computation in the Drawing class, each sit on one very long line. They run past the project's line-length limit and are hard to read. I want them wrapped to fit, with no change in behaviour.

ExactCentres reserves space in centres for block.strips times block.exposures_per_strip. Each factor is cast to std::size_t so the product is formed in an unsigned size type and not in int. The expression is correct but sits on one overlong line. The same shape appears in the Drawing class, where first is computed from strip - 1 and flight_.exposures_per_strip. That is probably why the two get fixed together: any other long-line fixes in other files would still need a look.

I only break each line after the multiplication operator. I align the second cast under the first, inside the reserve parentheses and after the assignment in Drawing, which matches the usual formatter style. I keep both casts and their order so the arithmetic is exactly the same. I don't switch to a temporary or a helper, because that would be more than a formatting fix. No new test is needed. The existing centre-generation and drawing tests should pass unchanged, which shows behaviour is untouched.